The session test rig no longer builds. The keying state it reads (the queued text, the CQ timer flag and the CQ repeat count) no longer lives as plain fields on the main dialog; it now belongs to the dialog's logic object. Some test helpers have also moved to a shared support location. The rig needs to compile again and still report "quiet" correctly.

At present SessionRig::Quiet() reads window->PendingText, window->CqTimer and window->CqRepeatCount directly. Those members are being moved into the logic's state, so the rig has to read them through window->Logic().State(). The conditions themselves stay the same. Quiet means the pending text is empty, the engine's element string is empty, the keying state is Idle, the buffer is at 15 (or the firmware is below 20), the CQ timer is off and the repeat count is 0. I am only moving the access path, not the meaning. I am not adding forwarding accessors on the dialog. The other tests (typing, fault, random session, latency measurement) are switching to the same Logic().State() path, and the unit-level rig uses State() as well. A single route is cleaner than keeping aliases.

The includes also change. The manual timer, test doubles, temp dir and settle helpers now come from "support/" rather than from platform/, settings/ and sim/. "platform/single_instance.h" and the sim bus and wire-name headers stay where they are. I should check that settings::TempDir still keeps its namespace after the move. There is nothing new to test here. The existing session tests that wait on Quiet() act as the check that the predicate still goes true only once everything is drained.